Several test files each declare their own file-local constants for infinity and quiet NaN. They do not agree on names: one file uses `nan_` where the others use `nan`. Some also carry small helpers, such as a NaN-aware equality check, that other tests would want too. Because every file repeats these, they can drift apart, and a new test has to copy them again. I want one shared set of test values that every test uses, beginning with the discontinuity box tests. Each test's assertions and behaviour should stay exactly as they are.

Right now this file defines `inf` and `nan` at namespace scope from `std::numeric_limits<double>`. It uses them only as test data: the box table rows where a NaN, a half-NaN or an infinite vertex must be left out of the box, the row where every vertex is NaN, and the `RecomputeAfterEdit` check where a single NaN vertex gives an empty box. The ring-search, Delaunay and grid-interpolator tests each repeat the same two lines, and the Delaunay one names its NaN `nan_`. The Delaunay file also has its own `same` helper. Repeating these lines is the whole issue. No behaviour is wrong.

I will use a shared test-support header in the `halvern_test` namespace. Other test helpers such as `literal_first_ring` already live in that namespace. It will hold `kInf` and `kNaN`, and `same` for the Delaunay tests. In this file I include the header, bring the two constants in with using-declarations in place of the local constexpr definitions, and rename each use. I considered keeping the local names `inf`/`nan` as aliases, which would keep the table rows shorter. I decided against it. A bare `nan` can collide with or shadow `std::nan` or `::nan` from `<cmath>`, and that name clash is probably why the Delaunay file used `nan_` in the first place. The k-prefixed names avoid that clash in every file.

The values must stay bit-for-bit the same: positive infinity, and a quiet NaN rather than a signalling one. The "infinite vertex" row needs `kInf` positive, and the ring tests negate it with `-kInf`, so the header constant must be a plain constexpr double. No new test is needed. The existing box tests must still pass unchanged, and they are the evidence that the replacement behaves the same. I should still check whether `<limits>` is now unused in this file.